In the submap viewer, the window-level readout label, "( WL,WW ) = …", is only 151 pixels wide. When it shows large level and width values, the text is clipped. The readout should stay fully readable for the largest values it can show, without the window layout changing.

At present label_window is created in createControls() at a fixed 151-pixel width with white_fixed_13. Its text starts as "  ( WL,WW ) = ", and elsewhere values get added to it. With large values the string is wider than the label, so the end gets cut off. Calling condense_to_fit after each update would make the font width jump as the numbers change. Instead I size the label once against the longest text it can hold, "( WL,WW ) = ( 16383 , 32767 )". The helper condense_for first resets the stretch to Unstretched and measures that string. If it is wider than the label, it sets the stretch to 100 × width / needed. That value has a floor of 60, so the text stays legible.

Edge cases: a zero measurement leaves the font unstretched, and so does text that already fits. Because of the floor, text that is still too wide at 60 will clip. That is acceptable. A test should check that after creation the label's font makes the longest string no wider than the label. It should also check that the stretch stays in the 60–100 range.